The VTU output can only produce a collection: a NAME.pvd file plus a folder of step files. Users who want a single grid for ParaView must still get a folder and a collection. A target named NAME.vtu should produce just that one grid file. If more steps are selected than that file can hold, the warning should say so, alongside the existing note about elements left out.

The VTU entry in the output kind table wires setUp, selectedStep, finish and abandon each to a function on the writer's state, VtuRun. Its leftOut hook builds the warning text inline, and that text covers only SkippedElements: elements with a corner outside the mesh, worded "element" or "elements" by count. In the writer, the state gains a one-grid mode for a NAME.vtu target and a count of selected steps after the first that are passed over. That gives a second thing the run leaves out. The writer knows when that count applies, so I am moving the wording into the writer as a single VtuWarnings text, empty when nothing was left out. The table then only forwards to it, instead of knowing about both counts. I am also renaming VtuRun to VtuState, since it is the state for one conversion and "run" is overloaded. Every hook here has to follow the rename: state, setUp, selectedStep, finish, abandon, leftOut and bytesOwn.

The new text must keep the old element wording exactly, including the singular for one, and must stay empty in the normal case, because the empty string probably means "no warning" to whatever reads leftOut. Tests should pin down that wording. They should check that a .vtu target with several selected steps writes one file and warns about the steps after the first. They should check that a .pvd target behaves as before. A combined case with both skipped elements and passed-over steps should confirm that both reach the one warning text.